Today a reminder can only be added by opening the task list dialog and filling it in by hand. Users want to add one from the command line with a single sentence, passed as `--remind` followed by the text, and have the running program read it and add it to its tasks. It must still ask for the password that guards the tasks. It must also not lose anything if the task list dialog is open at that moment.

TForm1 already handles the task actions. Action_taskExecute opens the list and restarts the task timer unless finalClosed_ is set. I'll add RemindOnRequest(sentence), which returns a ReminderAnswer. The checks go in this order. If the program is closing, refuse. If settings_->promptOpen is nonzero, a password window is already up, so refuse rather than stack a second one. If desktop_->PasswordGate() fails, refuse. Because the gate may block for a while, I check finalClosed_ again after it. Only then do I call addReminder on settings_->tasks. It gets QDateTime::currentDateTime() and the system time zone, read after the password so that a slow entry doesn't skew relative times like "in ten minutes". Each refusal uses failedAnswer with a short Chinese message. The parsing stays in AddReminder, not in this form.

The dialog is the subtle part. TForm4 rebuilds tasks_ from its rows on confirm, so a task added while it is open would vanish. I'll record the tasks it opened with. On SpeedButton2Click, any task not in that record is kept and appended after the rows. The command line also needs the remind and reminder fields. Tests should pin down the refusals, that the time is read after the gate, and that a reminder added mid-dialog survives confirmation.